The program links the image library directly, so every run loads it and its dependencies, even a run that has no pictures to make. That costs startup time and ties the whole program to the library being present. We want the image library and everything it pulls in to load only when the first picture is actually probed or made. When the library cannot be loaded, the album work should stop with a clear, described failure saying why. It should not crash, and it should not exit from inside the library.

Today PictureMaker is a concrete class whose constructor starts libvips once per process through a call_once on StartLibrary. If VIPS_INIT fails, StartLibrary calls vips_error_exit, which ends the process. PictureWork in the album code already delays constructing the maker until maker() is first called, using a once_flag, an optional and an atomic makerStarted_ so that ForEach knows whether to call the static EndOfThread. That delays starting the library, but the library is still linked into the program, so it still loads at process start. Lazy construction alone cannot fix that.

My plan is to make PictureMaker an abstract interface, with Probe, MakePictureAndThumbnail, MakeThumbnail and EndOfThread as pure virtuals. The libvips implementation moves into its own shared module as a final VipsPictureMaker. The header publishes the exported factory's symbol name, which takes a std::mutex* and returns a PictureMaker* that the caller owns, along with the module's file name. It also declares LoadPictureMaker(fileLock, error), which loads the module once per process and returns a unique_ptr, or null with a reason. StartLibrary now returns false instead of exiting, so a failed start can surface as an error string too. Keeping the interface virtual rather than passing function pointers around leaves the album code almost unchanged.

In the album code, PictureWork loses its once_flag and atomic and gains an explicit Start() that returns an AlbumFailure of a new kind, kImageLibrary, which Describe must handle. ProbePictures gets a failure out-parameter and calls Start only when something was found, so an empty album never loads the module. MakeAndNumber calls Start up front. ForEach calls EndOfThread only when a maker exists. Start runs before the worker threads, so the plain unique_ptr check needs no atomic. The callers of ProbePictures also need updating to pass failure through, and I still need to check them.

The module is found at the same relative path from the program's folder in both the build tree and the install, so the build and install rules must place it that way. Tests should cover three cases: an empty input never loads the module, a missing module gives a kImageLibrary failure with the reason in detail rather than a crash, and making pictures still works end to end through the loaded module.